The plate reverb's per-sample loop in PlateReverb::process costs more CPU than it should. Profiling-style inspection suggests the loop keeps reading and writing the reverb's member state (parameter ramps, feedback values, the diffusion coefficient, the coefficient counter) on every sample. The four state-variable filters also gather their state afresh each sample. I want the process loop to run faster, with output that is bit-for-bit identical to today's, including ramp endpoints and coefficient update timing across block boundaries. This matters because the reverb runs on the audio thread alongside other effects.

Right now every piece of running state in the sample loop is a member of PlateReverb. That includes mixRamp, the cutoff, pre-delay and decay ramps, feedbackToLeft and feedbackToRight, decayDiffusion2 and coefficientCounter. The loop writes to outLeft/outRight and the delay lines through float pointers, and those stores can alias any float member. So the compiler has to reload and re-store each of these members around every store, on every sample. lateBalance and outputGain are reloaded per sample for the same reason. The filters go through SvfFilter::processFour with the filterSet array of pointers, so their coefficients and state are probably fetched from memory per call too.

My fix is to copy the ramps, feedbacks, diffusion2 and counter into locals at the top of process and run the loop on those. Values the loop only reads become const locals: decayDiffusion1, lateBalance, outputGain and samplesPerMs. I can also hoist 1 - lateBalance into a local. Everything the loop mutates gets written back to its member after the loop, so the next block starts from the same state as before. Marking things __restrict or restructuring the delay lines would be the alternatives the code hints at. Locals are simpler and don't depend on compiler extensions.

For the filters I need a helper in SvfFilter, something like a FourLanes view built from the filterSet array. It would hold the four filters' coefficients and state in registers or a local block for the whole call. It needs three operations: process four inputs into four outputs, reload coefficients, and store the state back. Whenever the per-millisecond branch calls updateFilter on the four filters, the helper must reload its cached coefficients right afterwards. Otherwise it keeps using stale values. After the loop it must write the filter state back before returning. That helper belongs in the SvfFilter files, and processFour may become unused there, which needs a look.

The edge cases are mostly about keeping the arithmetic identical. The ramp still steps for i < lastSample and snaps to the targets on the last sample, now on the locals. Since the locals are written back, the snapping still carries across blocks. The counter comparison keeps its >= test against samplesPerMs, which is read once per block. That should be fine as long as samplesPerMs only changes in prepare. Hoisting 1.0f - lateBalance gives the same float, because it was computed from the same unchanged member each sample. The output expression keeps its term order. With numSamples of zero the loop doesn't run, and the write-back just stores the same values again, including filter state.

One real risk: if anything called inside the loop reads the members directly, it would see stale values mid-block. updateFilter takes the cutoff as an argument, and the allpass calls take their coefficients as arguments. I still need to check that no helper reads decayRamp or decayDiffusion2 from this. The same applies to the filters: while the helper holds their state locally, nothing else may touch inputFilterLeft and the others between load and store, apart from updateFilter writing coefficients.

A test should compare output against a reference rendering, sample for sample and bit-exact. It should run several consecutive blocks with parameter changes mid-stream, and use block sizes both smaller and larger than samplesPerMs, so that coefficient updates land mid-block and across block edges. It should also check that filter state and ramps continue seamlessly, by rendering one long block versus the same signal split into uneven blocks. That equality only holds if the ramps are already settled, or if parameters are set identically per block.